The account flows get back from the pool and from timers in their own way. Each flow's Impl has to be owned by a boost::shared_ptr and reach itself through weak pointers, and it keeps a private GUI-thread dispatcher. The region, VPN connection, reachability and torrent-client controllers are moving to one shared way back that their destructor shuts first. The account flows should follow the same rule: a request reply, posted work or credentials-wait callback that arrives after the flow is gone is dropped. The flow should not depend on shared ownership, and nothing should reach a flow that is being destroyed.

Today Steps<Impl> derives from boost::enable_shared_from_this<Impl>. post() takes a weak pointer from shared_from_this() and sends the work through its own MainThreadDispatcher. startRequest() does the same over the free AccountFlow::startRequest, which wraps the request in a qvAPI::RequestTask and runs `done` on the pool thread. afterCredentialsWait() locks a weak pointer inside the OneShotTimer callback. Each one works only if the Impl is held by a boost::shared_ptr and shared_from_this() is not called too early. Each also keeps its own liveness check, as the other controllers did.

I'm replacing the dispatcher and weak pointers with a WindowTasks member, `tasks_`. post() goes through tasks_.post. startRequest() goes through tasks_.start with OnClose::RunToEnd, so a running request is not cancelled when the flow goes; only its handler is dropped. The handler still runs on the pool thread, as before. afterCredentialsWait() hands the timer a tasks_.whileOpen wrapper. The lambdas capture `this`, and a private self() static_casts to Impl&. That leaves the base without enable_shared_from_this, and the free startRequest and the RequestTask and dispatcher includes go away. Keeping the weak pointers and only swapping the dispatcher would still force boost shared ownership and two separate guards.

The subtle edge is order of destruction. `tasks_` is a base-class member, so it outlives every member of the derived Impl. A handler let through during the derived destructor would see half-destroyed state. So each Impl's destructor has to call tasks_.close() as its first act, and the header comment must say so. Probably every flow deriving from Steps needs that destructor added. Where flows are created with boost::make_shared, that ownership can probably be relaxed, but those sites still need a look. Any remaining caller of the free AccountFlow::startRequest also needs a look.

A test should pin down several cases. Work posted, or a credentials-wait callback firing, after the Impl is destroyed does nothing. A request that finishes after destruction completes on the pool without calling its handler and without crashing. While the flow lives, the request handler gets the finished request on the pool thread, and posted work runs on the GUI thread.